When the OpenSSL EVP engine opens an AES-GCM sealed form, it decrypts the whole plaintext into a private heap buffer the size of the ciphertext, checks the tag, and only then copies the result into the caller's sink. For large inputs this doubles peak memory and leaves a second copy of the plaintext outside the sink for a while. Opening should keep its current guarantee: the sink is not asked for memory, and receives nothing, until the tag has verified. It should do this without a heap allocation that grows with the input and without plaintext existing anywhere but the sink.

Today `evp_open` builds a `ZeroizingBuffer` of `ct.size()` and lets `evp_decrypt` decrypt into it and check the tag. Only after that succeeds does it call the sink and `memmove` the plaintext across. The ordering is right, since a wrong tag never reaches the sink. The cost is a full-size heap allocation plus a second plaintext copy, which matters exactly for the large inputs the Python layer now tries to stream without copying.

The root cause is that EVP only gives its verdict in `EVP_DecryptFinal_ex`, after all the plaintext has been produced. One option is to decrypt straight into the sink and check afterwards, the way `open_one_pass` does. But then the sink is asked for memory before the verdict, and unverified plaintext sits in it. I want to keep the "verdict first" contract of `open_to`. So I'll pay in CPU instead of memory. A first pass, `evp_verify`, runs the same EVP decryption in 4096-byte pieces into a stack scratch buffer. A `WipeOnExit` wipes that buffer on every return path, and the pass ends by setting the tag and calling Final. Only if that passes do I ask the sink for `ct.size()` bytes and run `evp_decrypt` again into it. That decrypts the ciphertext twice, but memory stays fixed no matter the input size, and plaintext exists only in the sink.

There are some details to get right. `EVP_CTRL_AEAD_SET_TAG` takes a non-const pointer, so I copy the tag into a local array rather than casting away const. An empty ciphertext skips the loop entirely and goes straight to setting the tag and Final, which is what the old path did too. The context comes from `CtxPtr`, so it is freed on every early return.

The caller's buffer might change between the two passes. `evp_decrypt` checks the tag again at its end, so a changed ciphertext fails there. I'm relying on `evp_decrypt` to wipe its output in that case, as the comment I'm writing says, and I still need to confirm it actually does so on a tag failure. The Python side is getting a way to tell whether an input is stable (its own gathered copy or an exact `bytes`), which is probably where this matters.

Alongside this, `seal_in_place` goes away. Its only purpose was the binding's non-contiguous seal path, which copied the plaintext into the result and sealed it there. The binding now gathers such inputs into a self-wiping copy up front and calls `seal_to` with a `BytesSink` on every path. I'll remove the declaration and the comment block that introduced it from the header. I'll also reword the header's note about key schedules, because EVP keeps its state in its context, not on our stack. I still need to search for any remaining callers of `seal_in_place` before deleting it. The ipsec-mb open path stays as it is.

Tests should cover several things. A bad tag on the EVP engine must return `OpenFailed` without the sink ever being called. Round trips should match across sizes around the scratch length: 0, 1, 4095, 4096, 4097, and several multiples, so the piece boundaries and the empty case are both exercised. EVP and ipsec-mb results should be compared for equality where both engines are available. On the Python side, sealing from a non-contiguous memoryview must give the same output as sealing from `bytes`.